The PDF render test only checks that each page is mostly non-white. A page that is flat grey or one solid colour would still pass, so a broken render that never draws the screen's controls goes unnoticed. Each page should also be shown to hold real content in many colours. Pale tints should count as ink.

Today `Inked` counts a pixel as ink when the sum of its red, green and blue is below 3 × 240. A summed threshold lets a pale pixel with one channel well below white still fall above the limit and count as blank. It also reads strong colours oddly. I want "not nearly white" to mean that any one channel drops below 248. So I take the minimum of the three channels instead of the sum. That is stricter about what counts as white and catches light tints.

Coverage alone cannot tell a real screen from a page flooded with one fill. So I am adding a second helper that counts distinct QRgb values across the page by scanning each line into a QSet. A null image simply gives zero colours. The test in the other file should keep the 0.4 ink floor and also require at least 16 colours per page. It should report the example and page number on failure. I need the QSet and algorithm includes, the latter for the initializer-list form of std::min.